The run command stamps a line of the command's output only when its line end arrives. A command that writes a prompt and then waits for input, such as "Password: " with no line end, shows nothing until the user answers blindly or the command ends. Unfinished text should appear after a short moment, stamped as the start of a line. When the rest arrives it should continue that same line, unstamped, rather than start a new one. Interactive commands must be usable under run. Text split in the middle of a character must never be shown broken.

The pipe reader holds unfinished text in two places. Before the encoding is decided, the first bytes wait in the block: heldFirst counts them and firstScanned says how far they were scanned for a line end. After that, the start of the current line sits in partialCount units, either already decoded into the caller's line (UTF-16, or when DecodesAhead) or as raw bytes in lineBytes. ReadPipeLine only gives text back at a line end, at the line's limit, or at the end of input. With nothing further to read it returns kNoLineYet, so run has no way to reach held text. I need a call that hands over whatever is held, plus a cheap test (HoldsPartialLine) that run can use to start its prompt timer.

For bytes still held before the encoding is decided, I don't want to copy the decision and decoding logic. Instead I decide the encoding on the held bytes, leaving out any UTF-8 character cut off at their end. Then I swap the reader's read function for one that always reports kErrorIoPending and call ReadPipeLine once, so the usual path moves the bytes into the partial line. After that I restore the real read function. If the scan has not yet covered all held bytes, a line end may be among them, so I return kNoLineYet and let the normal read settle it. For partial text, nothing may be split. A trailing high surrogate waits. A UTF-8 tail that is nothing but the start of a cut character waits. Otherwise FinishByteLine treats the text as a line split at its limit, so a cut character carries over into the next piece. The partialSeen and pendingEnd state are reset so the taken text does not affect what follows.

Run needs more changes. WaitForChildPipes gets a time limit and reports which pipe came first. Each pipe tracks when its held text began waiting and whether its line is open, and with /M an open line from the other stream is closed first. Tests should check that a prompt with no line end appears stamped after the delay and that its answer continues it unstamped. They should also cover a UTF-8 character and a surrogate pair split across reads, and a prompt short enough that the encoding is still undecided.